Saving an object for the signed-in user quietly goes ahead with no session token when the token lookup fails or is cancelled. The request then runs unauthenticated. A failed token lookup should fail the save. Token retrieval should also behave the same here as it does in object sync.

Today `_withCurrentUser` gets the user access from the core manager and loads the current user. It then asks that same access object for the session token with `continueWithBlock`. If the token task faults or is cancelled, the failure is dropped and `block` runs with `std::nullopt`, as if no token existed. The sync code's `withSessionToken` has the same lenient pattern. I'm switching both to a core-manager-level token lookup chained with `continueWithSuccessBlock`. That way a failed lookup probably propagates as a failed task instead of reaching the block. I'll capture `manager` rather than `access` for this.

Some behaviour stays as it is. With no access, or no loaded user, the block still gets `nullptr` and no token. A result that isn't a string still maps to `std::nullopt`. I still need to confirm that `continueWithSuccessBlock` passes cancellation through as well as faults. A test should check three things. A faulted token task fails the save without calling the block. A non-string token result gives `std::nullopt`. The no-user path still calls the block with no user and no token.